Several stream 2 handlers each keep their own private copy of "read a single-value U4 item" and "reply a one-byte acknowledge". The copies can drift apart and are tedious to maintain. These two helpers should be shared, and every handler should use the same version.

Right now the U4 reader exists as ReadU4Id in the event/report helper header. The trace handler has its own ReadU4, the limits handler has its own IsU4, and the constant handler checks ecid inline and adds an IsList test. AnswerAck lives next to ReadU4Id, while the trace and constant handlers each keep a private Answer that does the same thing: return if no reply is expected, otherwise set a B body with the code and reply. I'll move ReadU4Id and AnswerAck into the general helper header beside RequireBodyCount and ReadU4Ids. Those helpers are not specific to events. ReadU4Ids can then build on ReadU4Id instead of repeating the format and count test. The .cpp that defines them needs secs/build.h for build::B.

Next I delete the private copies and switch the callers to the shared names. The event/report header and source lose their declarations, so anything that includes only that header probably needs the general one now, and I should check. In CheckPairs, dropping the explicit IsList check should be fine, since a list item presumably never reports FormatU4, though I'll confirm that. Tests should pin down that S2F15, S2F23 and S2F45 still reply S9F7 for a non-U4 or multi-value id, and that the acknowledge byte still comes back as B.